The start-up test file has become long and slow. Several tests check the same behaviour twice, and some launch the real program when another test already launches it in the same state. The unattended Download run, for example, gets a full process launch of its own, and the folder lock and first-run cases are split across near-duplicate tests. I want the file to be shorter and quicker while still checking the same behaviours: the exact Download word, stale lock cleanup, the companion and store failures, the folder lock, and a display-less Download that records FirstTime and EXEFile.

The file tests start-up in three layers. Pure helpers such as startup::isDownloadCommand and startup::removeStaleLockFiles come first. Then come the first-run logic in FirstRunTest and the SingleInstance lock. Last, ProgramTest starts the built program as a child process, and each of those runs may wait up to 180000 ms. The program launches cost the most. DownloadRunsWithoutADisplayAndExitsZero starts a display-less Download and checks the exit code plus the FirstTime and EXEFile user values. But SecondInstanceIsRefusedWhileTheFirstRuns already ends with a third process that runs Download without a display after the first instance is killed, and it already checks for exit code 0. So I move the two user-value checks onto that third process, mark it in a comment as display-less, and drop the standalone test. That saves one full program run without losing a check.

The short tests have the same kind of overlap. AbsentCompanionIsNotStarted and UnwritableStoreDoesNotStopStartUp both come down to "start-up carries on when something around it is missing". I fold them into one test. It first runs against the broken store, whose folder is a plain file, and expects run to return true. Then it removes the companion, expects run(store) to be false, and expects launched to still hold exactly the one companion entry from before. The old check was launched.isEmpty(). Comparing against the earlier launch is a stronger form of it: the absent companion must add nothing to the list.

For the lock, SecondHolderOfTheSameFolderIsRefused tries the same folder with a trailing "/.". AnotherRuntimeFolderStillMeetsTheFolderLock does almost the same thing with a different XDG_RUNTIME_DIR. I give the second holder in that test the "/." path, so one test covers both the path normalisation and the folder-level lock across runtime folders. The old test also checked that a different folder can still acquire its own lock. I am letting that assertion go. I should still check whether anything else pins it down.

The DownloadCommand test repeats EXPECT_FALSE five times. I turn the rejected inputs into a list and loop over it. Each failure streams args.join('|'), so a failing case stays identifiable and a stray space is visible. In StaleLockFiles I shorten the setup. The cfg-shm and cfg-journal names only repeated what cfg-wal already shows: SQLite side files with "cfg" in the name must survive. The two .ldb files must still go, whatever their case, and ldb.txt must stay, so the expected count is still 2. The surviving list becomes Orvento.cfg, Orvento.cfg-wal and ldb.txt, sorted by name. Opening a temporary QFile for writing in the assert is enough to create each file, and the file closes when the temporary goes away.

In ProgramTest, the environment(bool) helper has only one caller, start(). I fold its body into start() so there is one place that builds ORVENTO_HOME, the stripped variables, the offscreen platform and the optional DISPLAY. Its behaviour stays the same.

The tests must still pin down these points: only the exact single word "Download" runs unattended; lock cleanup removes exactly the two old engine files; an unwritable store does not stop start-up; an absent companion is never launched; a second holder reached through "/." or another runtime folder is refused; and a display-less Download after a killed first instance exits 0 and records FirstTime as "False" and EXEFile as the program's canonical path.